When an input line is longer than the input buffer, the engine drops it and reports that it was too long. If the dropped line would have changed the position, the engine still searches the old position on the next "go". This applies to a UCI "position" line and to an xboard setboard, new, undo, remove or move. The engine answers a position the GUI never meant. A lost position line should instead leave the game with no position. Searches should be refused with an error until a fresh position is set up. Lines that do not touch the position should stay harmless.

At present the pipe reader drops a line longer than 4094 characters, which does not fit in its buffer. It prints a report and keeps the first characters of the line: under UCI "info string input line longer than 4094 characters ignored: " and the start, and under xboard "Error (line too long, more than 4094 characters): " and the start. After that the engine goes on as if nothing happened. The board is still whatever the last complete position command left. A GUI that sent a long "position startpos moves ..." line or a long FEN therefore gets a bestmove for an earlier position, and nothing says it is wrong. The same happens with xboard when the lost line was setboard, new, undo, remove or a move.

The reader already knows the start of each dropped line, so I give it a lost-line handler that receives that start, one call per dropped line. Each call happens on a take that returns no line, and it comes before any line that followed. The protocol layer then decides what the lost line means. For xboard, xboardLostLine checks the first word. setboard, new, undo, remove, and a word that looks like a move, all change the position, except a move seen while the engine is thinking on its own move. For those it calls refuseLostPosition. UCI does the same for a line that starts with "position". I prefer marking the game as having no position over rebuilding the position from the start of the line. A truncated move list or FEN cannot be rebuilt reliably, and a partial guess is worse than a refusal.

The edge cases follow from this. A line lost during a "go infinite" must not abort the search already running. That search still answers with a real move, and only the next "go" is refused. The refusal lasts until the next complete position command, and after that the same game searches normally again. Under xboard, a move sent after the lost line is rejected with "Illegal move: d7d5", because there is no board to play it on. A "go" is answered with "Error (illegal position): go" until "new". Under UCI the refusal is "info string Illegal position: the position line is longer than 4094 characters" followed by "bestmove 0000". A lost line that does not change the position, such as "nopost", must leave the game exactly as before.

Other parts need a look too. The handler has to be registered for whichever protocol is active. Ordering matters: two dropped lines in a row must give two reports in order, each before the next kept line. The reader test pins that ordering down.

The end-to-end tests here should send the real program both a long moves list and a long FEN. They check the report text before "readyok", the refusal pair, the case of a line lost during a running search, and recovery after a fresh position, where the board should match the position after e4 and the bestmove should not be the null move. For xboard, each command that changes the position should lead to the illegal-move and illegal-position errors, and "nopost" should lead straight to a real move.